Right now an unprivileged local user can stall the firewall. If that user takes a read lock on the rule file's lock file or on ipfw's rules lock, root's rule changes, other users' commands and `ipfw add` all wait until the user lets go. Lock files left at 0644 by earlier versions can also stay open in a user's hands. No user's lock should hold up anyone. Existing lock files that others could open must stop mattering. New ones must be openable by root alone. Every command must keep answering promptly whether or not such a lock is held.

Today, taking a lock means opening the file and then blocking on it. `openAndLock` opens the path and waits through `lockf(F_LOCK)` or `F_OFD_SETLKW`. The PID file is still created with mode 0644. I expect the rule file's lock and ipfw's rules.lock were made the same way in earlier versions, though I still need to check each creator. Any process that can open such a file can place a read lock on it. Root's write lock then queues behind that read lock indefinitely. The service's commands stall, and so does the ipfw binary, which shares the lock.

Changing the mode to 0600 only prevents new opens. A user who opened the file while it was 0644 keeps the descriptor and the lock. So an old lock file has to be swapped for a fresh root-only one. A process that already holds the old one then only locks an inode nobody else uses. I will build this on `renameat2` with `RENAME_EXCHANGE` rather than a plain rename over the path. If two processes replace the same file at once, one of them gets the other's fresh file back in the exchange. It notices this and swaps it back, so only one fresh file ends up at the path. Before exchanging, the code checks with `lstat` that the path still names the file it saw. The temporary file is always unlinked afterwards.

I also want to know who holds a lock, so I will add `lockHolder`, which uses `F_OFD_GETLK`. The locking step has to allow a non-waiting attempt. With that, the PID file path can stop looping a fixed number of times and use a single try-lock at 0600. A lock held by a process that isn't this program, judged from /proc by owner and program path, is passed over. Only a lock held by another daemon instance reports the file as held. ipfw's own handling of rules.lock probably needs the same replace-and-0600 treatment, and I still have to look at that code.

There are edge cases to cover. The user's open may come before the replacement or, in the new scheme, be refused outright. The service or ipfw may run first and create both lock files. Two replacers may race each other. EACCES from lockf must be mapped to EAGAIN so that "held" and "failed" stay distinct.

The test runs two cases. In the first, I recreate both lock files as empty 0644 files, the way an earlier version left them. In the second, the files are left exactly as the service and ipfw make them. In each case, attacker.py runs as uid 65534 under setpriv, and I wait until it reports "opened" plus "held" for every file in the first case or "refused" for every file in the second. While that lock stands, root's 10211, nobody's 10201 (expected to return 0) and `ipfw add 100 allow` must each finish within 5 s. Without the fix they would wait until the user let go. Afterwards both files must be mode 0600 and owned by uid 0. I stop after the first failing case to keep the output readable.